This small journal-appending helper starts once per booking, so it should start as cheaply as possible. Today it is written as plain C logic but pulls in its C library calls through the C++ wrapper headers and calls them with the std:: prefix. That ties it to a C++ standard library being present at build time. We want to link this helper statically against musl where the platform allows it, and musl has no C++ library alongside it. The helper should build with the C library alone and keep its behaviour, messages and exit codes exactly as they are.

The helper already limits itself to the C library at run time. It uses malloc, strlen, memcpy, getenv, strerror and free, writes diagnostics with dprintf to STDERR_FILENO, and handles errno, all without iostreams or static constructors. What still depends on C++ is the headers. It includes cerrno, cstdio, cstdlib and cstring, and every call into them except dprintf is qualified with std::, as in std::malloc in NewRecord and std::strlen and std::memcpy in JournalPath and AppendLocked. Those wrapper headers come from the C++ standard library. A musl toolchain with no libstdc++ or libc++ beside it cannot supply them, so the static musl build would fail at the include of cerrno.

The fix is to include errno.h, stdio.h, stdlib.h and string.h directly, next to the POSIX headers already used (fcntl.h, signal.h, sys/stat.h, unistd.h), and to drop the std:: qualification on every call. The C headers declare these functions in the global namespace, so the unqualified names resolve without any using-declarations.

I keep the file as C++ and do not turn it into a .c file. It still uses an anonymous namespace, static_cast, braced returns such as {nullptr, 0}, and a const reference parameter in AppendLocked. All of these are core language features that the compiler front end handles and that need no runtime library. Rewriting them in C would touch far more code for no gain.

The header comment near the top should say why the C headers are used: the build links statically against musl where it can, and there is no C++ library there. Otherwise someone will "modernise" the includes back to cstdlib and friends. The build side has to agree with this. CMakeLists.txt probably needs a target that selects a musl compiler or static flags when one is available and falls back to the normal toolchain otherwise. It also has to keep the link from pulling in libstdc++, for example by checking that nothing brings in exceptions, RTTI or operator new. That needs a look when I edit CMakeLists.txt. The code itself calls malloc rather than new, so it should not need operator new.

Behaviour must not change. A test should run the built binary with the wrong number of arguments and expect kWrongValueCount and the German message. With HOME unset or empty it should expect kNoHome. With a writable HOME it should expect kWritten and the record appended to the journal file. With an unwritable journal it should expect kNotWritable and the strerror text in the message. For the musl build, a check that the binary is statically linked, for example with no dynamic section, would confirm the goal itself.